The comments in the shared test helper header are wordier than they need to be and wrap awkwardly across lines. I want them shortened to short, single-line notes that still say what each helper is for, so the header reads quickly. The helpers' behaviour must not change.

The header opens with a two-line comment listing what it holds: selection results compared to the bit, the text a result shows its caller, and the distance kernels this CPU runs. That list is detail a reader gets from the helpers themselves, and it probably goes stale as helpers come and go. I'll reduce it to a plain note that these are helpers shared by the tests. The comments on score_bits and result_text each wrap onto a second line. Both fit on one line once joined and lightly reworded. For score_bits I keep the point that scores compare by their bits, so -0.0 and +0.0, and NaNs, are told apart. For result_text I keep that it gives "<ok>" or the error's display text, whose prefix tells the kind.

This is comments only. score_bits, expect_same and result_text keep their code, so no test needs to change and nothing else depends on the wording. I'll check that the joined lines stay within the project's line-length limit.